An empty KELVO_BOOTSTRAP_CACHE should mean "no cache file". Today it is taken as a real path, so the node can write stray files such as ".tmp" into whatever directory it runs from. A cache write whose final rename fails also leaves its temporary file behind, and that file gets in the way of later writes. Both cases should leave nothing on disk. KELVO_IDENTITY should treat an empty value the same way.

cache_location() returns whatever util::env_utf8("KELVO_BOOTSTRAP_CACHE") gives, even an empty string. That becomes a CachePath with an empty path, and write_cache then builds its temporary file next to it, which probably comes out as ".tmp" in the working directory. I'll return std::nullopt when the value is empty, so bootstrap_cache_path() reports none and resolution goes straight to Remote. I won't fall back to the home default here: setting the variable to empty is a deliberate "no file". identity_path() has the same shape, so KELVO_IDENTITY gets the same check, and the header comments for both need "(none when empty)".

In write_cache, a failed ::rename just returns and leaves the temporary file behind. A temporary file left behind would block the next write. The fix is to unlink the temporary file there, as the earlier failure branch already does.

The tests should pin three things. First, an empty setting gives no path, the source is Remote, and no ".tmp" exists. Second, a directory sitting at the cache path makes the rename fail and leaves no "taken.tmp". Third, an empty identity setting gives a fresh key on each call and never creates data_dir().